The header comment above the inputrules namespace has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the file, so it reads cleanly and the formatter stops flagging it. The wording stays exactly the same.

In the comment above namespace inputrules, one line carries the end of a sentence ("what a protocol offers before an amplifier of it exists.") and then goes straight on into the next sentence, "Texts are taken as typed…". That pushes it well past the width the neighbouring comment lines keep to. This is probably the same formatting pass that rewraps the long calibrateTwoPoints declaration and folds the reportingVoid template header onto one line elsewhere. The fix is to re-break the paragraph at the usual width and change nothing else in this file.

Keeping the words identical matters, because this comment states the rule: "12.7", "-5", "1e3" and an empty field are refused, never clamped. The rewrap only moves line breaks, so "Texts" ends the third line and the rest flows on. Since nothing changes in behaviour, no test is needed. A formatter or lint check passing over the file is enough.